Fine-tuning a slice outside its pan's visible span recentres the pan, and AppDelegate then reaches straight into that pan's window slot to toggle scrolling on the panadapter and waterfall views for a moment. Per-pan state and views belong to the pan's own controller, not the app delegate. The delegate should only ask the pan showing the slice to scroll while it recentres, and the visible behaviour should stay the same.

Today fineTuneHz shifts the pan's center, then looks up shownPanIndex and panSlot to get at the PanAdapterView and WaterFallView. It guards each with a QPointer, switches setScrolling on, and schedules it off again after 10 ms on the main DispatchQueue. That means AppDelegate holds view pointers and timing details for every pan. The pan observers, controls and window are moving into a per-pan PanadapterController behind a PanadapterHost interface, so this is the last spot where the delegate still touches a pan's views directly. I will replace the slot lookup with panadapterShowing(pan) and call scrollWhileRecentring() on the controller it returns.

The controller already owns panAdapterView and waterFallView, so the 10 ms on/off sequence and the guards for views being torn down belong there. A pan that is not showing anywhere, such as one with no controller for a pan index of 4 or more, should do nothing, which is what the old early return did. With the change, this file no longer needs the QPointer, chrono, DispatchQueue and view includes. A test should check that recentring sets scrolling on both views and clears it shortly after, and that fine-tuning on a pan with no controller is harmless.